The Qt media tests only exercise synthetic or deliberately broken files. Nothing checks that the media actually shipped with the default adventure plays. A page can have a movie and a sound running at the same time, and we have no test showing that the bundled AVI movie and MP3 sound both start, render video frames and reach a clean stop together. If a codec or backend regression stops the real content from playing, we only hear about it from users.

I'd like a test that plays the default adventure's own movie and sound side by side to their end. Where those files aren't present, it should skip rather than fail.

The existing QtMediaTest cases build players against test fixtures. For example, UnplayableFilesEndStopped checks that broken files end stopped and don't hold up the next one, and AVideoOutputDestroyedFirstIsHarmless covers teardown order. None of them touches FABLECRAFT_DATA_DIR. The MIDI side is getting the same kind of coverage in its own test: it walks the default adventure's data tree for every MIDI file and plays the shortest one past its loop point. The Qt backend deserves a matching check against real content.

I'll look in the data dir's "media" subfolder for *.avi and *.mp3 with QDir::entryList, so I need the QDir include. If either list is empty, GTEST_SKIP keeps the test green on checkouts without the assets. I pick the first of each and play both at once in two QtMediaPlayer instances, because that simultaneous case is the one that matters on a page. The movie gets a QVideoSink. Counting valid frames from videoFrameChanged proves that pictures were decoded, not just that the timeline advanced. I'll spy stoppedChanged on both players and pump events in 50 ms slices until each spy has two entries, with a 20-second ceiling so a hang fails instead of blocking CI.

The test should pin the exact stoppedChanged sequence for each player: false, then true. That means it started, then finished on its own, with no spurious extra toggles. It should also require more than one frame. I'm not asserting durations, since the shipped files may change. While I'm here, I'll brace the single-statement if in UnplayableFilesEndStopped, because its body is an EXPECT macro that expands to more than a plain statement, and braces keep it unambiguous.